Today `tarnwell-cli load` writes a configuration file straight to the unit, and the settings the unit held before are lost. If the file is wrong, nothing is left to go back to. The Tarnwell window keeps a backup before it loads, so the command line should do the same and use the same folder. If that backup cannot be taken, load should refuse to send anything rather than go ahead without one, and it should tell the user how to load without a backup on purpose. The help text should explain the folder and the new exit cases.

Right now `load` in the CLI opens the unit and calls `runLoad(s, file, c.loadPath, c.dryRun)`. That reads every section into a `UnitState` so it can plan the changes, and then sends them. The reads that fail are dropped, and nothing that was read is kept once the load is done. The unit's earlier settings are already in memory at that moment, but they never reach a file. The fix belongs in `runLoad`, right after the read: write the backup there, and stop before the plan is sent if the backup fails. A failed read is status 1. A failed write is status 4. A dry run sends nothing, so it should skip the backup.

In this file the job is wiring. `runLoad` gets a `backup` argument, and I pass it the inverse of a no-backup choice. I keep the backup options, and any backup-related subcommands, in their own unit (`BackupCommands.h`) instead of adding them to `describe` and `dispatch` one by one. I hand `describeBackupCommands` the `load` subcommand so its opt-out option attaches to that subcommand. `dispatch` first asks `runBackupCommands` whether a backup command was given. It passes `openUnit`, so that code opens the unit the same way `load` does, and it returns an optional status. When no status comes back, dispatch falls through to the existing command checks.

The help footer needs updating too. Status 1 now also covers a load where some item could not be read for the backup, and status 4 covers a backup that cannot be written. In both cases nothing is sent. Status 6 is listed as "diff: some item differs", so another command in this change probably returns it, and I should check that it really does. The footer also names the backup folder as $XDG_DATA_HOME/tarnwell/backups, falling back to ~/.local/share/tarnwell/backups. The session's backup store probably resolves that path, and it still needs a look to confirm the two agree.

Tests should pin down a few things:
- A normal load writes a backup and prints its path before anything is sent.
- When a read fails, load exits with 1, sends nothing, and mentions --no-backup.
- When the backup cannot be written, load exits with 4 and sends nothing.
- --no-backup and --dry-run both skip the backup.
- A disconnect during the read still gives the earlier message.